Several source files no longer match the project's formatting style. Long lines run past the column limit, nested conditionals sit on one line, and trailing comments are misaligned. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the test's RecordingDisplay, fileStarted builds the type text with a nested conditional (Text, Binary, otherwise Default) on one long line. The cancel check in progress is also a single line that runs long. Other files have the same problems. TransferDialog keeps an if/else on one line and wraps a nested conditional poorly. The transfer structs have comment columns out of line, and the terminal display tests have long EXPECT lines and packed initializer lists.

This is a formatting-only pass, so I break each nested conditional onto one line per branch with the question marks aligned, which is how clang-format lays out chained ternaries. I put the body of the cancel check on its own indented line. No condition, string or order of calls changes: the requestCancel call keeps the same guard on cancelEngine_ and bytesDone >= cancelAt_. A new test would add nothing. Building the project and running the existing suite unchanged is the check, along with the formatter reporting no further changes.